In the communications log view, the list widens with the window, but the Clear and Save buttons stay where the dialog template put them. At some window sizes the list runs over the buttons, and translated captions can be cut off. The buttons should always sit beside the list, apart from each other and inside the view, and show their full text at common window sizes and after a language change.

Right now `resizeEvent` sets `logLines_` to three tenths of the view width and to the remaining height, but it never moves the buttons. The list's right edge moves as the window is resized, while `kClearButtonId` and `kSaveButtonId` keep their template positions and sizes, so the list can cover them. Their template size also comes from one language, so a longer caption can be cut off. I'll keep the absolute-positioning style the view already uses instead of bringing in a layout. A private `placeButtons` puts both buttons in one column. Its left edge is the list's right edge plus the same margin the list keeps from the view's left side.

Each button keeps its template top unless the button above it, plus a 4-unit gap from `toPixels`, pushes it lower. Its width and height are the larger of its template size and its `sizeHint`. I call this from `resizeEvent` and from an overridden `translate`, since translating probably changes the texts. It returns early while `logLines_` is null and skips a missing control. The header needs both declarations and the source needs `<algorithm>`. A test should resize to several common sizes and check that nothing overlaps, that Clear starts right of the list, that Save ends inside the view, and that each button is at least its size hint.